When the data-output reader's Refresh re-reads a vehicle file that has grown much longer than its record, for instance to 256 MB, it should still show that record without pulling the whole file into memory. Memory use should stay flat, and the earlier messages should stay as they were.

The data-output reader fills its boxes from the record at the start of vehicles/fxr.bin, and ReRead reads the file again. Nothing stops that re-read from taking in the whole file, so a file far longer than its record could cost as much memory as its size. Elsewhere the same concern applies: setup files opened from the menu, the setup reader's re-read, language files and options files, which gain an upper size bound, the options files also a TooLarge result. Here the wanted behaviour is probably that only the record is read and the extra length is ignored rather than rejected, since a long file should still show its record.

In this test I extend the existing success case. I grow fxr.bin with resize_file to 256 MiB, which leaves a hole of zeros. I note the peak resident size from the new PeakMemory support, click ReRead, and expect the peak to rise by less than 64 MiB. I also check that the message count is still 1, the bad file's message from before, so the long file brings no new complaint. Then the test's later Refresh steps continue as before.